Two problems at start-up and shutdown. First, Qt's own texts (the context menu of text fields, standard dialog buttons, the print and page dialogs) appear in English inside an otherwise Russian program. They should be in Russian whenever Qt's Russian catalogue is installed, with a logged warning when it is not. Second, SIGTERM, SIGINT or SIGHUP do not reliably end the program. A signal during the version-gate message or while the window is still loading is missed, or it saves a half-loaded state. Any such signal, at any moment, should end the program cleanly, even with a box or dialog open.

At the moment `runApplication` does everything before `app.exec()`. It builds the application, sets the desktop file name and installs the viewer fonts. It then runs the version gate, whose message box runs its own `exec()`, and claims the single instance. Next it builds the store and the window. Only after all that does it create the `TerminationWatcher` and connect it to `window.ExitApp(false)`. So no signal is watched while the gate's box is up, and none while the window is being built. The whole start-up also runs before the main loop exists, which means quitting the application from a nested box cannot end it the way it would inside a running loop. A signal that lands while `showStartWindows` is still loading calls `ExitApp(false)`. As I read the header's intent, that saves settings, so a half-loaded state could overwrite the saved one.

My plan is to create the watcher right after the `QApplication`, so it is the first thing that exists. The start-up itself moves into a zero-delay `QTimer::singleShot`, so it runs inside `app.exec()`. `QCoreApplication::exit` then ends every running event loop, both the main one and any box's nested one, so no box the start-up opens can hold the process. Early exits (an unsupported system, or a second instance that hands off) become `QCoreApplication::exit(0)` followed by a return from the lambda, instead of `return 0`. I considered keeping the linear code and just moving the watcher up. That does not help, though: `exit` has no effect on a main loop that has not started, and the box's `exec` would simply return into more start-up.

Because the objects are now created inside the lambda, they become `unique_ptr`s declared outside it: instance, store, window, in that order, so the window is destroyed first and never outlives the store it references. A `loaded` flag tracks whether start-up finished. The signal handler calls `window->ExitApp(!loaded)`, so no save happens while loading and a save happens afterwards. If there is no window yet, or the window is already exiting (for instance while its settings message is waiting), the handler just calls `QCoreApplication::exit(0)`. A second signal must never re-enter the exit path.

This needs things in `MainWindow` that I still have to add or check. It needs an `Options` struct with `defaultOptions()` and an `endProcess` hook, so its last exit step calls `QCoreApplication::exit(0)` rather than something that skips nested loops. It also needs `isExiting()`. I also need to confirm what `ExitApp`'s boolean means at every call site. The application title moves to `platform::ApplicationTitle`, probably so other code can share it; that needs a look.

For the translations I will add `installQtTranslations`. It loads `qtbase` for `QLocale::Russian` from `QLibraryInfo::TranslationsPath`, with the application as parent. It returns the translator, or nullptr plus a warning when `qtbase_ru.qm` is missing. I will also add `prepareApplication`, which groups the desktop file name, the fonts and the translations. Both get declared in the header, next to the updated comment on signal handling. While I am there, I will add a small event filter that logs every dialog and message box as it is shown, with its class, title and text. It is installed only when `lcShell` info logging is on, so shutdown traces show which box was open when a signal came.

The test should skip when `qtbase_ru.qm` is not installed. Otherwise it should first read a `QLineEdit`'s standard context menu in English and check that it contains "Undo". Then it installs the translator and checks that there are the same number of entries, none of them English, including "Копировать", "Вставить" and "Выделить всё", and that the Cancel button of a `QDialogButtonBox` reads "Отмена". The signal paths are harder to test in-process. At minimum I will check by hand that a signal during the gate box, during loading and during the exit message each ends the process.